Reading a large response body through our HTTP reply is slower and more CPU-hungry than it needs to be, even when the body has no content coding. Each byte is copied off the connection into a scratch buffer, copied again into the reply's body buffer, and copied a third time into the caller's buffer. Every read also shifts the rest of the held body to the front. A full socket buffer makes the socket go back to the system for every few bytes taken. Plain bodies should reach the caller with as few copies and system calls as possible. Read-buffer limits, chunked and close-delimited bodies, and error reporting must keep working as they do now.

Today `pump` pulls up to `kSlice` bytes at a time through `nextRaw` into `raw_`, and `take` feeds them to `reader_`, which appends body bytes to `body_`, or to `coded_` when a decoder is set. `readData` then copies from the front of `body_`, calls `body_.remove(0, n)` to shift the remainder down, and schedules another pump. When the peer closes, `peerClosed` moves everything the socket still holds into `tail_` with `readAll`, and `nextRaw` drains `tail_` before the socket. For a body with no content coding, `body_` is only a staging area, and each hop is a full copy. There is a second cost: with `kSocketBuffer` as the socket's read bound, a socket kept near full refills after every small read, one system call each time.

The reader knows when the next bytes on the connection are pure body, meaning the rest of a Content-Length, the rest of a chunk, or a body that runs to the close. I want it to report that count and to accept "I took n of them myself", so that `feed` and an outside caller advance the same state. That means one counting path for `Length`, `ChunkData` and `ToClose`, which `feed` can use as well. The reply can then `socket_->read` straight into the caller's buffer while `plainRun()` holds, and `pump` can leave those bytes on the connection. It only sets `fresh_` so that a readyRead still goes out. I prefer this to raising the slice size or trimming copies in `pump`, because those still keep a staging copy of the whole body.

Chunk framing still has to go through `feed`. I read it inline from `readData` in small slices (`kFramingSlice`), so the next chunk is available without a trip through the event loop. I do not let the reader end the reply there; ending stays with `pump`. Any body bytes that arrive in the same slice as the framing land in `body_`. To stop reads from shifting memory, I keep `body_` with a read offset `bodyAt_`. I compact only when the consumed part outweighs what is held, and I reset the buffer without freeing it when it empties. With the same aim of limiting how much body gets staged, `pump` also uses the small slice when there is no decoder. `tail_` can go: after the close the socket's held bytes should stay readable, though I still need to confirm that for every socket path. For the system calls, after each read I set the socket's read bound to what it holds while that is at least half of `kSocketBuffer`, and back to the full bound below that, so it refills in large batches.

There are several edge cases. Slots connected to signals emitted inside `take` may call `read` while `raw` still holds bytes that come before the socket's bytes. A `taking_` guard keeps direct reads off until `take` returns. `bytesAvailable` has to count the plain bytes ahead on the socket, capped by the read buffer size. A close-delimited body ends only when the socket is empty and closed, so `pump` calls `reader_.closed()` in that case. `readData` must still schedule a pump at that point, and whenever it is not in a plain run.

Failures now surface from both `take` and `pump`. I want one place that maps the reader's failure to the reply's error: unsupported coding, a cut-short body as a closed connection, and everything else as an invalid response. `pump` checks for the failed state at the top of each iteration, since inline framing may have left the reader failed. This relies on the reader reporting a `CutShort` failure on close, which I need to check. The decoder path stays in place, but it now compacts before decoding.

In tests, taking plain bytes past the reader must end bodies, chunks and answers exactly as feeding would. That covers extra bytes after a length, a length cut short, a body up to the close, several chunks, and a chunk that runs on, at several step sizes. At the reply level, I want chunked and close-delimited reads, reads from within signal slots, and a small read buffer size each checked against their current behaviour.